The input-check window reaches directly into the result windows (Form_Calc aside): it includes the N-value, eccentricity and direct-below window headers, refreshes Form_Nchi's grid, and calls its activation itself. Those windows belong to layers above it. The window should only say which result window it wants shown and how, and leave the rest to the frame. The launcher-button test must keep checking the same requests.

Right now the buttons emit ShowFormMaximized or ShowFormKeepingState with a QWidget* taken from the form globals Form_Calc, Form_Nchi, Form_Fes and Form_Chokka. That is why the Unit_Nchi, Unit_Fes and Unit_Chokka headers are included. Button3Click also calls Form_Nchi->RefreshGrid() and Form_Nchi->FormActivate() itself. I can't just drop the includes, because those pointers are the payload of the signals. So I'm changing both signals to carry a scoped enum that names the window: Calc, NValue, Eccentricity or DirectBelow. The frame maps that value to its own child, shows it, refreshes it and runs its activation. The grid refresh and the FormActivate workaround leave Button3Click, and the frame's slot still needs a look to make sure it does both.

Form_Calc->SelectWallJudgementPage() still runs after the emit, so the Unit_Calc include stays. In the LauncherButtons test the slots now get the enum instead of a widget. I'll map each value to the object name the test already expects, for example Form_Nchi, so the recorded "asked" strings and their "maximized" suffixes keep pinning down exactly which window each button asks for and in which state.